The notes page the internal stress check leaves after its result (JJ_ORK0Q.PFM, and JJ_ORK1Q.PFM for the second case) carries two very long lines. One explains P1 with the governing edge in parentheses. The other states the allowable value as the smaller of σca and quck, with the min(...) result. Full-width text counts double, so these lines probably run past the width the report viewer can lay out, and they get clipped or wrapped badly. Each explanation should instead read cleanly within the page width. The numbers, the edge and the limit must stay exactly as printed today.

Today check_internal_stress ends the page with a reference to the notes file, and that file holds five lines. The first is the file name. The second is a count, currently "3". After one more line comes the line for P1, ending in " ＝ %.3lf kN/㎡ (%s)" with r.p1 and r.edge. Last is one line for the limit, giving the σca/quck explanation and " ＝ min(%.3lf, %.3lf) ＝ %s kN/㎡" with r.sca, r.quck and the limit text. Each of these lines is a run of full-width characters plus numbers. The new template reader elsewhere counts full-width characters as two columns and rejects a line that overflows. These notes lines are probably well past that budget.

I will split each long note into two lines rather than shorten the wording, because the explanation is what the engineer reading the report needs. The P1 line keeps its definition and value and stops after "kN/㎡". The edge moves to a second line, "        (%s)", indented under it. The limit line keeps the sentence up to "小さいほう". The "＝ min(...) ＝ ... kN/㎡" part goes onto its own line with the same indentation. The note count goes from 3 to 5 so the reader knows how many lines follow, and the file has seven lines in total. The edge string still comes from r.edge, and the limit text is still formatted from r.limit + 1 as before. Only the line layout changes, not what is computed.

The test should pin the exact count line and all four note lines at their new positions. The second case's check on "min(500.000, 1000.000) ＝ 500.000" has to look at notes[6] instead of notes[4]. I also still need to confirm that any shipped template or reader of these .PFM notes uses the count line rather than a fixed line number.